The toolbar is gaining two new speed buttons: one prints the worksheet and one opens an overview of a pupil's results. Their object names are speedbutton14 and speedbutton15. The icon generator has no picture for either, so they would appear blank or out of place next to the drawn icons of their neighbours. Each needs an icon in the same style and palette as the rest of the set. The print icon should read clearly as a printer. The overview icon should suggest results over time: points and how the success rate develops.

The generator draws each icon with a small glyph function on a 24-unit canvas. It uses a few shared helpers: shape for filled and stroked outlines, box, rounded, ellipse and sheet for a page. It also has a fixed palette of named colours such as Paper, Slate, Blue, Green and their darker variants. A table in main pairs a widget's object name with its glyph: speedbutton13 with glyphOpen, speedbutton4 with glyphExport, speedbutton1 with glyphSaveLog, and so on. A button whose name is missing from that table gets no generated icon. So the fix is a new glyph function for each button plus an entry in the table, not a special case anywhere else.

For printing I draw a printer. A paper sheet stands out of the top, and the body is a rounded slate block with a dark slot for output. A small green lamp shows the printer is on. Under it lies a printed sheet, drawn with the existing sheet helper, with two text lines in PaperLine. I reuse sheet rather than drawing a new paper shape so the page looks the same as in the open, save and export icons.

For the overview I draw a paper card with two slate axes. On it sit four blue bars of different heights for the points, and a green polyline with dot markers rising over them for the success rate. Bars and line share the table's feel with glyphSaveLog's ruled lines.

The coordinates must stay inside the 24-unit box. Half-unit offsets on the strokes keep 1-unit lines crisp. The polyline needs the brush cleared first, because shape probably leaves a fill set, and a filled polyline would paint a wedge under the curve. The bars' bottoms at 17 sit just above the x-axis at 17.5, so they do not cover it.

In the table, the new entries sit beside the related file actions. The object names have to match the real widgets exactly, so the form that adds the two buttons still needs checking. A test, or at least a generation run, should confirm that both names produce an icon. Looking at the icons at small sizes would show whether the printer and chart still read clearly.